Our GUI tests each carry their own private helpers for finding named widgets and pressing dialog buttons, and the copies have drifted apart. One file throws a clear error when a widget name is missing and clicks buttons with real mouse events. Another dereferences raw lookups, so a misnamed widget crashes the test instead of naming what is missing. We want one shared, consistent way to drive dialogs in every GUI test, so that failures say which widget was not found.

Today one test file has an anonymous-namespace Child template that throws std::runtime_error with "no widget named …". It also has Press, which mouse-clicks at the button centre, or for a radio button at its indicator (x of 6, mid-height), and PressOk/PressCancel built on those. The main-window test file instead has its own PressOk and PressCancel that call click() directly, and it dereferences findChild results everywhere. A wrong object name there becomes a null-pointer crash rather than a readable failure. Its PressCancel also handles menus with no Cancel button by calling reject() on the QDialog. The stricter version never does that and would pass a null button to Press.

I'll move Child, both Press overloads and PressOk into this shared test-support header as inline functions or templates inside tessel::gui, so including it in several test files doesn't violate ODR. PressCancel takes the more forgiving shape. It presses Cancel if one exists, and otherwise rejects the dialog as the title bar's close button would. The header then needs QDialog, QDialogButtonBox, QPushButton, QRadioButton, stdexcept and string. Both test files drop their local copies, and the main-window rig switches its findChild calls to Child. Real mouse clicks replace click() in that file, so its tests should still pass through the real click path. A missing name should surface as a thrown error naming the widget.